When an operator asks to stop while a serial read is still waiting for the rest of a reply, the read ignores the request and keeps waiting until its own wait ends. This makes stopping feel unresponsive, especially on slow or silent devices. A read that is waiting for more reply bytes should notice the stop request promptly, stop waiting, and return whatever bytes have already arrived. Ports with no stop source attached should behave as they do now.

The SerialPort base class today holds only the last-error record. CommLastError formats it, recordError fills it, and the pure virtual Comm* methods are implemented by concrete ports. Nothing lets a blocking read learn that the operator wants to stop, so a read waiting for reply bytes runs to its own end. I do not want to add a parameter to every read call, because that would change the virtual interface and every caller. Instead the owner registers a callback once, through a setter that takes a std::function<bool()>. Implementations then ask a protected helper, waitInterrupted, from inside their wait loops. An empty function must count as "not interrupted", so that ports that never get a callback keep their current behaviour. Calling a callback is also more flexible than sharing a flag, because the owner decides what "stop" means. While I'm in the header I'll also re-wrap one over-long comment and re-align three field comments.

The concrete read implementations still need to check waitInterrupted between waits and return the partial buffer. I need to look at each one to find where it loops, and to decide whether an interrupted read counts as an error. The documented intent is to return what has arrived, so probably no error record should be set. Tests should cover three things: with no callback, reads are unchanged; with a callback that returns true mid-wait, the read returns early with the bytes received so far; and the last-error record is left untouched in that case.